The soak driver sets the receivers' ports through one global, process-wide port map. Each dialog should instead carry its own port map, set on the dialog that uses it. That way tests and drivers no longer share hidden global state or have to restore it afterwards.

Right now the soak driver calls PortMap::setActive with the map from PortSetup::forStartup before it builds its TestDialog. Whatever dialog runs later picks ports up from that global. The rest of the project is moving the map onto the dialog's portSet. TestApp::Run takes the map and hands it to portSet.setMap. Tests feed the map from startGpssim into dlg.portSet. ReceiverOnPort edits a PortSet it is given and no longer saves and restores a global. So this driver has to do the same.

The fix is to construct the dialog first, then call dlg.portSet.setMap with the same forStartup result. It still uses a CommandLine holding only the program name, so ports still come from DUNMERROW_COMn. The order matters: the map has to be in place before the message-box answerer and the run start. Once nothing calls PortMap::setActive any more, it is worth checking whether it can go. A soak run with the environment variables set should still reach the receivers.